The automatic daily backups share a naming scheme with the copy taken before the system parameters clear the data. Because of that, the daily trimming counts that safety copy as one of its own and can delete it once enough daily copies pile up. That copy must never be removed automatically.

Today copyName builds <base>-YYYYMMDD-HHMMSS.db, and copyPattern matches exactly that shape for the database's base name. copies(), due() and the trimming in run() all work from that pattern. A copy made before clearing the data probably uses the same <base>-stamp.db form. So it satisfies due() and looks like a fresh daily copy. Worse, once the count passes the thirty kept, it is the oldest and goes first. I could special-case that one file. Giving daily copies their own "-daily-" marker in both copyName and copyPattern is cleaner, because anything without the marker is simply outside the rotation.

Existing daily copies in the old form then stop counting. They are never trimmed, and the first run afterwards makes a new daily copy. That is acceptable. The header comment must describe the new name and state that the pre-clearing copy is never removed. Tests should cover four things. A bare Kelvara-stamp.db does not make due() false. The expected written file name has the marker. Other databases' "-daily-" copies are ignored. A pre-clearing copy survives trimming past thirty.